Every navirox-cli command repeats the same steps: fixing up the data folder path, loading the database, printing capacity notices and restoring a saved plan. The copies have drifted; for example, `mapa` never prints the capacity notices. All commands should behave the same way, with that behaviour kept in one place.

Today the entry point's `CarpetaEjecutable` resolves /proc/self/exe, falling back to the absolute `argv0`. It takes the parent folder and appends `preferred_separator` when it is missing. `datos`, `informe`/`exportar` and `mapa` each do their own version of this for the `--datos` value: an empty value becomes '.', and a separator is added unless one is already there. `informe` and `datos` also convert notices with `Utf8DeCp1252`, while `mapa` drops them. I want one shared header that replaces the old UTF-8 header and offers `Utf8DeCp1252`, `MostrarAvisos` and `RestaurarPlan`. Every command will include it, and the main file will include it in place of the old header.

The trailing separator then becomes the loader's job and stops being each caller's. `CarpetaEjecutable` just returns the parent path. Before I rely on that, I need to confirm that `CargarDatos` really adds the separator and still treats an empty folder as the current one; otherwise the `.` default silently breaks. Tests should load with a folder given with a trailing slash, without one, and empty. They should also check that `mapa` now prints capacity notices on stderr.